The first time a row lights up on the board panel, the repaint is noticeably slower than later ones, because that row's lit band has to be painted on the spot. Lighting a row should cost the same every time, including the first, without a stall during play.

Right now PanelBackdrop::draw keeps a cached base picture and looks up the lit row's band in a map. When the band is missing, it paints it right there inside paintEvent. Every row therefore pays that cost once, at exactly the moment a player sees it light up. My plan is to warm the cache ahead of time. After a paint, if the backdrop is not yet complete for kBoardRows, the panel queues a zero-delay single-shot timer. That timer makes one band per idle turn and requeues itself while more rows are missing. A bandsPending flag keeps me from stacking timers. I make bands one at a time instead of all in paintEvent so that a single paint doesn't grow into the cost I'm trying to spread out. I can only start after the first paint, because the base and its pixel ratio are unknown until then, so makeNextBand returns false while base is null.

Pulling band lookup out of draw means storing each band's offset along with its pixmap. If the ratio changes, keep() probably drops the bands, complete() turns false again, and the next paint rearms the timer. The drawing test should wait until pixmapsMade reaches 1 + kBoardRows, then check the count stays put across repaints and later rows, and that a ratio-2 render adds exactly two. A benchmark comparing a first render with a kept one, in play and at start, shows the remaining cost.